Very large scripts cause trouble today. A script of several megabytes can be stored, and running it can take hundreds of megabytes of memory, most of all when it calls itself until "Rekursionsfehler". Pressing "Abbruch" while a long text is being measured for the document also takes effect late. Script texts should have a clear upper size of about 1 MB. Saving a longer text must be refused, and so must running one. The message names the script and says it is too large. The text must stay in the editor so nothing is lost, and cancelling should respond promptly.

Today `SaveScript` writes any text it is given, as long as the name is not blank. The only guard against a lost edit is the `asLoaded` comparison. At run time each `ScriptLevel` owns its own `std::u32string` of the joined lines, so every level holds a copy of its script at four bytes per character. A script that calls itself therefore multiplies its size by the depth until "Rekursionsfehler". `ScriptHost` also offers only the hidden `Measurer`, so nothing gives the document's own measurer a chance to poll for "Abbruch" during a long measurement.

I want one bound that the save and the run both use, so I put a byte constant of 1 MiB of UTF-8 beside the store functions. A text function builds "Script \"name\" ist zu groß (mehr als 1 MB)" from it, and the run's refusal and the new save exception both start with that wording. The save exception adds that nothing was stored, that the text is still in the editor, and that the script can be split into scripts that CALL each other. I could make levels share their text and skip the bound, but one level of a huge script would still cost four times its size.

So I do both. Levels that run the same script share one `shared_ptr<const u32string>` and view it through a `u32string_view`. A new `LevelText` hands back the held text or loads it, and reports the refusal for an oversized script. For the document measurer I add an optional `PollingMeasurer*` to the host, so the program can wire it in while tests leave it null. `RunScript`'s catch should report through `RunFailureText` so that non-script failures read well.

On the edges: the comparison is strictly greater, so a text of exactly the bound is still accepted. A blank name still returns before the size check. The size counts bytes, not characters. An editor test should paste a text just over the bound and press both "Speichern" and start. It should expect two boxes starting with the message, the stored text unchanged, no hand-over, the form still modified, and the editor text intact.